Bold text in the printed bill report comes out in regular weight. The report uses a Traditional Chinese Ming face, and the installed Ming faces have only a light weight. On screen the header "Bill Report" and the column headings look bold because the font engine thickens them. In a PDF, and on paper, since printing goes through the same writer, they look the same as the detail lines. The headings must stand out as bold in PDF and printed output too, as they do on screen, so the printed report matches the layout it reproduces.

Today the print loop builds a QFont from layout.fontFamily for each placed item, with the item's point size and weight. It sets the font on the painter and draws the text once into the item's rect converted by toDevice, aligned left and top on a single line. The weight reaches the font, but when the family has no heavier style, the output depends on the paint engine. The screen engine makes up a bold. The PDF engine embeds the light glyphs unchanged, so weight 700 prints like 400.

I don't want to change the family for bold items. The report names a Ming face, and another face would change the metrics the pagination depends on. Faking bold everywhere would also be wrong, because the screen already looks right and would come out too heavy. So I'll move per-item drawing into a helper. After the normal draw, it checks three things: the weight is at least DemiBold, the painter's engine is QPaintEngine::Pdf, and no style of the resolved family has a weight of DemiBold or more. The family comes from QFontInfo, not the requested name, because substitution maps the report font onto whatever Ming face is installed. When all three hold, the helper draws the text a second time, shifted right by pointSize/28 of a point converted to device pixels. The shift grows with the size, so the 16.5 pt title and the 10.5 pt headings thicken by the same proportion. A family that really has a bold style, or a non-PDF engine, gets the single draw it gets now.

Tests should pin down three cases. Bold items in a PDF render get the second pass. Regular-weight items and families with a real bold style do not. The page count returned by print stays the same. The single-line flag keeps the shifted copy from wrapping differently. The header comment for installFontSubstitution also needs a touch, since layout() now applies the substitution too.